Today the viewer can import a drawing through a plug-in and read the redline control file beside it, but it cannot write anything back. Ctrl+S and Save As do nothing. Redlines are lost silently when a drawing is closed. An imported drawing cannot be kept in the program's own drawing format, and that format cannot be opened directly either. Undo history also carries over between drawings.

The wanted outcome:
- Saving redlines works, with or without a new name.
- A drawing can be converted to the own format, and this is offered on close unless the user opts out.
- Closing or switching drawings asks before modified redlines are discarded.
- Read-only folders offer another name instead.
- Group names and tags survive a save and reload.
- Own drawing files open like any other drawing.

Right now Import does everything inline. It clears the contents, resets the document, sets m_drawingPath, and derives the .zcd, .zmd and .$$$ paths. It creates the work file or re-arms m_createWorkFile, then reads the control file. After the plug-in runs, it refits the extent, reports loaded redlines, updates layers and the view, sets m_openState to kOpenImported, recalculates markup sizes and clears m_redlineModified. Opening an own drawing file needs that same preamble and tail. So I'm splitting it into BeginLoad and FinishLoad rather than duplicating it. Path derivation and the work-file step become small helpers of their own. FinishLoad also has to apply the saved group attributes, and the document needs a path name so the frame can build a title from it.

For the files I go through the CDocument/CArchive machinery rather than writing files by hand. Serialize branches on direction. When storing, an m_saveAsControl flag picks the control-file writer over the own-drawing writer. When loading, the archive's file path is compared with m_controlPath: a match goes to CControlFileReader, anything else is read as an own drawing. The control-file reader reads all or nothing from the path itself, so a failure has to become an archive exception for CDocument to report it. In OnOpenDocument I check existence and that GetFileKind is 1 before doing anything destructive. If CDocument::OnOpenDocument fails, I clear and reset so no half-loaded state is left.

Group attributes (tag and name) need to survive in the control file. Before each control save I rebuild one save-group per top-level kKindGroup that has a non-empty m_groupName. After load I match saved entries back by key. Files older than version 0x10007 keyed groups by block name, so ApplySaveGroups must use m_blockName for those and m_groupName otherwise. That is an easy thing to get wrong.

Saving is where edge cases pile up. If the control file could not be read at open time (m_controlFileUnread), overwriting that same path must ask first, and a successful write to it clears the flag. Every save function returns TRUE only when the file was actually written, and state changes only then. Ctrl+S clears the undo history on success. In a read-only folder, save offers Save As instead. On close there are two prompts. The first is a conversion offer for imported drawings, gated by settings.m_saveConfirm and a "don't ask again" box; a failed conversion has already been reported, so the drawing still closes. The second is the modified-redlines prompt, where a failed write keeps the drawing open rather than dropping redlines. Declining the save-elsewhere offer counts as choosing not to save. Conversion is disallowed for base images, empty drawings and read-only folders.

ClearContents now also empties the undo manager and refreshes its menu, so history does not leak across drawings.

Elsewhere, the header needs the new members and CUndoManager. The app must route own-format files to OnOpenDocument and call QueryCloseDrawing before recent-file and file-open switches. The frame needs save, save-as, convert, undo and redo commands, plus a title that shows read-only status.

Tests should pin down several things:
- Save then reload round-trips group tag and name.
- Pre-0x10007 files match groups by block name.
- An unread control file prompts before being overwritten.
- A failed write leaves m_redlineModified set and the undo history intact.
- Cancel in either close prompt returns FALSE.
- Opening a non-own file through OnOpenDocument fails without touching the document.
- Opening an own file sets m_openState to kOpenOwnFile.